Turning text such as port names, file paths and device names into a safe single line is done by helpers that live in the station layer. The cli, the app and message wording also need this, so it is odd for them to depend on station for it. The helpers belong with the message code, and every caller should use them from there.

UnitRun::warnOfFaults builds the PrinterReportsFault warning with an unqualified oneLine(session.portName()). Inside tessaro::station, that call resolves to the helper from station/TerminalText.h. The same helper is used in StatusProbe, StationChecks, the profile loading code, the serial-speed validator, the diff and ports commands, and StationDriver in the app. message/ShownText.h already provides shownText with a LineBreaks::Escape mode, which cannotRead calls directly. So the one-line flattening fits there, beside terminalText's replacement, shownText. I'm moving oneLine into the message namespace instead of keeping a station wrapper. A wrapper would leave two spellings and keep the cli including station headers.

Here I swap the include and write message::oneLine explicitly. The bare name stops resolving once the station header is gone. station::portLines probably stays where it is. A test should confirm that a port name containing newlines or control characters still appears escaped on one line in the fault warning, exactly as before.